The command-line import tests check the same ground twice. A separate test checks the refusals: an unknown file kind, a file with the wrong number of fields, and a period that has no declaration. Another test checks that a run failing partway saves nothing. The per-line faults are already covered closer to the importer, so the duplicate checks only add upkeep. The refusal test also never asks whether a refused run leaves anything behind. I want one shorter test at the command-line level that proves failed and refused runs both leave the declaration and the working tables untouched.

Right now `UsageAndRefusals` runs three cases through the CLI. The first is `datos.txt`, which should fail with rc 1 and "No se reconoce el tipo de archivo". The second writes a one-line `.rem` file with too few fields into the test directory and expects "El archivo de importación no tiene el número de campos correctos". The third imports the demo `.rem` against period 201306, which has no declaration. The first two cases check the return code and the message; the third checks only the return code. Separately, `AFailedRunSavesNothingAndEmptiesTheWorkingTables` forces a failure after transfer by pointing `--pdf` at a missing directory. It then opens the database and confirms that no `F601_REMUNERA` row for concept 0121 with amount 5150.00 was saved and that `TEMP1_F601`, `TMPF601CONCEP` and `TMP_ESTTURNOS_JL` are empty.

I will fold the unknown-kind and no-such-declaration runs into the failed-run test, placing them after the PDF failure and before the database checks. That way one set of assertions covers all three runs, and the refusals gain a guarantee they never had: they leave no rows behind. I'll rename the test and update its comment to say that refused runs are included. The no-such-declaration run keeps only its rc check, with a "no such declaration" note so a failure points to the right run.

I'll drop the field-count case here, because the importer-level tests probably cover malformed lines through their case files. I still need to confirm that this specific refusal message is asserted somewhere before relying on that. With the hand-written file gone, `<fstream>` is no longer needed, and `<sstream>` and `<cstdlib>` appear unused as well, so I'll remove those includes. `<filesystem>` stays because `dir_ / ...` still builds the PDF path.

One subtlety is that the empty-table assertions run once, after all the runs in the test. If any one of them left working rows, the check would catch it, but it would not say which run was at fault. I accept that trade for a shorter test.